Regex rules can still hold up a link. Each expression gives up on its own only after its per-matcher step limit, but a rule list with many slow, pathological expressions stacks those waits one after another, so a single link can stall for a long time before it is opened. I want the regular expressions of one routing decision to share a small overall time allowance. Once that allowance is used up, any remaining expression rules simply do not match, other kinds of rules still apply, and the cut is logged once.

Today `RegexCache::findsMatch` runs the compiled ICU matcher with only `setTimeLimit(matchTimeLimitSteps)`. On any failure it returns false, and it logs the give-up once per pattern. That bounds one expression, but `decide` and `PreparedRules::firstMatch` walk every rule, so the worst case grows with the number of regex rules. A step limit is also not wall-clock time.

I'll install a match callback on each matcher when it is created. ICU calls it periodically during a match, and the callback compares `steady_clock::now()` against a deadline stored on the cache. The matcher is cached and reused, so the callback can't capture a per-call deadline. Instead it gets `this` as its context, and `search` stores `m_deadline` just before `find`. When the callback stops the match, ICU reports `U_REGEX_STOPPED_BY_CALLER`. That case has to stay separate from a real give-up: it is not the pattern's fault, so it must not set `gaveUpLogged`. So `findsMatch` becomes `search`, returning found, notFound or pastDeadline. Its deadline defaults to `time_point::max()`, so callers without a budget behave as before.

The budget belongs to one decision. Its clock starts at the first expression actually tried, so cheap rules don't eat into it. Once it is spent, later expression rules count as untried, and its destructor logs one warning with the limit and the count. Existing callers and the regex test must move to the new signature. Tests should pin these cases: a decision whose first expression runs past the deadline skips the expressions after it, a non-regex rule after the budget is spent still matches, and plain searches without a deadline still find matches.